Two relay tests, the one where the first client resets before sending its request and the one where the first client stays silent until the timeout, repeat the same long sequence almost line for line. A fix to one can miss the other. They have already drifted: the silent-client test never checks at the end that the relay printed "Client connected!", and the two use different names for the same roles. I want both scenarios to run through one shared path, each test stating only what is really different about it, with both keeping at least their current coverage.

Both tests in the RelayProgram fixture do the same thing. They start the relay on the fixture's port, connect a first client, open the writer, and wait for "Client connected!". Then they connect a second client, which sits in the listening queue, and feed a 1024-byte chunk of 'a'. They wait for "FW LOGGER ERROR: Client disconnected", send a single "g" from the second client, and feed a final 10 bytes of 'b'. The second client has to receive exactly those 10 bytes, and the relay must exit with code 0. Only three things differ. The reset test calls reset(first) before the first feed. The silent test does nothing to the first client, allows seconds(10) instead of kLimit for the disconnect message, and afterwards checks that receiveAll on the silent socket returns an empty string. Only the reset test makes the final check for "Client connected!" with a zero timeout.

The simplest fix is a fixture member function that runs the shared sequence and takes the differences as parameters. The part that runs on the first client before the feed, and the check at the end, are both operations on that first client's unique_fd. So I'll pass them as std::function<void(unique_fd&)> under a short alias, and allow either one to be empty. The time limit for the disconnect becomes a milliseconds parameter; seconds(10) converts to it, and kLimit already works there. This needs <functional> included. I considered two boolean flags, "reset first" and "expect empty on first", but that would bake each test's details into the helper. Callables keep the helper's job neutral: drop the first client somehow, then serve the next one.

Order matters. The drop step has to run after the second client connects and before the 1024-byte feed, as it does in the reset test now. Otherwise the reset could happen before the relay is blocked on that client, or the second client might not be queued yet. The check step has to run after the second client has received its bytes and before the second socket is reset and the relay is told to exit. In the silent test, the empty receiveAll on the first client currently comes at that point, and it relies on the relay having already closed that connection.

The shared helper adds the "Client connected!" check after exit to the silent-client scenario. That strengthens the test, and it should hold, because the message was already awaited earlier in the same run. The helper also adds the relay.out() diagnostic to the disconnect wait, which the reset test lacks today. Neither change should weaken what either test checks.

The ASSERT macros inside a void member function return early from the helper only, not from the test. Since the helper has nothing to do after a failure, that is fine. Failures are still recorded against the test that called it. I'll put the comment about the virtual clock passing 30 seconds at once at the silent test's call site, because that explains why its limit is seconds(10).

Nothing outside this file should need to change; connectClient, openWriter, feed, feedLast, receiveAll, reset and expectExit are used as before. Whether it works is simply whether both tests still pass. The reset test passes reset as the drop step with no check, using kLimit. The silent test passes no drop step, an empty-receive check, and seconds(10).